When a parameter file exists but cannot be read (no permission, not a regular file, too big), loading it silently resets every control to its defaults, and the user cannot tell anything went wrong. It should say "Unable to read" with the file's name and change nothing. A failed save should likewise report itself and leave the window as it was.

Today the form's LoadParameterFile and SaveParameterFile return nothing. The persistence loader treats a file it cannot read the same as a missing one, so it loads every default without a message, and the window then updates its title and the dialogs' folder as if the load worked. I am changing the loader to return a FileReadStatus and to provide UnableToReadMessage. A missing file still yields defaults, but Unreadable leaves the state untouched. Both form methods will return bool, so their callers (probably start-up, the load and save buttons, and quit) can skip the title and folder updates on failure.

The load has to start from something. I am adding WindowState(), which returns the controls' current state with the window's bounds and page, so a successful load starts from the real window. I apply that state with ApplyControlState only when the status is not Unreadable. That way a failed load never touches the controls.

Tests should pin down three things. An unreadable file must leave a marker value in the controls intact. The message must be exactly "Unable to read " followed by the path. A file over the size limit must be refused on save and keep every byte.